The TP flash misses some liquid–liquid splits and returns a single liquid that is not the stable state. One case is ethanol + ethylene (0.5/0.5) at 146.28 K, 259.853 kPa and at 190.058 K, 769.667 kPa. Another is ammonia + hexane (0.1/0.9) at 221.228 K, 87.731 kPa. In each, two liquids of lower total Gibbs energy exist. At the same time, the flash must not accept a "phase" whose density lies far beyond what its equation covers. Water extrapolated to 197 K gives such a root. The flash should find these two-liquid equilibria reliably, and regression tests should cover them.

Today the vapour trial in the stability test only falls back to the liquid root when its composition has no vapour root at all. In these cases the trial does have a vapour root, but it is metastable. For ethylene at 146 K it is a vapour near its spinodal. For ammonia in hexane the trial phase really wants to be a liquid. The vapour trial therefore stops on a positive tangent-plane distance, the liquid trial doesn't catch the second liquid, and the feed is declared stable. My plan is this. When a vapour trial stops positive and, below the composition's pseudo-critical temperature, its liquid root has the lower Gibbs energy, I report that to the caller. The caller then reruns the trial using liquid roots. I prefer this to always forcing liquid roots, because a blanket switch would disturb the many cases that work now.

Forcing liquid roots brings a danger. An equation extrapolated past its range can give an absurd dense root with a very low Gibbs energy; water at 197 K does this. So a liquid root only counts if it is not mostly frozen components and stays within kBeyondLimit (1.5) times the EOS density limit from LIMITS. The same density check belongs in split_is_equilibrium, and also in tp_mixture after the TPRHO refinement. There, a phase outside that range becomes a freeze-out error when a frozen component is present, and otherwise an unequal-fugacity failure.

The tests should run TPFLSH on the three states. Each should check that ierr ≤ 0, that q lies in a narrow band, and that the fugacity mismatch is below 1e-9. Each should also compare the split's Gibbs energy, (1−q)·gl + q·gv from GIBBS, against the single liquid from TPRHO, and require it to be lower by more than one unit. Finally the tests restore nitrogen.